The sources now live in subdirectories (app, sim/core, sim/controls, sim/io, sim/patterns and others), but the land-pattern measures still include their header by bare name, so the build only works when every directory is on the include path. The same file also holds the whole distance-transform machinery plus one long measuring function that classifies cells, measures each class and computes distances in one body. I want it to include by project-rooted paths, keep the nearest-distance code on its own where it can be reused and tested, and break the measuring into readable steps. The measured values must not change.

Today the file opens with a bare include of land_patterns.h, and its anonymous namespace carries everything: Ratio, Gini, kFar, SquaredDistances (the column sweep in 16-bit distances followed by the lower envelope of parabolas with wrapped copies of each row's ends), the Distances struct, NearestDistances and NearestByPairs. MeasurePatterns then does a single pass that fills classOf, isTrack, isDestination, isService, the four member lists, trackCells and destinationCells, loops over the pattern classes to count patches and like adjacencies, and then measures the distances from homes and the track share.

What drives this is the move to directories: other sources now include things like "sim/core/time_step.h" and "sim/patterns/land_patterns.h", so this file has to follow with "sim/patterns/land_patterns.h". While I am touching it, the distance code is the obvious piece to lift out. It is self-contained, depends only on the grid size, flag vectors and cell lists, and is the part most worth testing directly. I will move SquaredDistances, Distances, NearestDistances and NearestByPairs unchanged into "sim/patterns/nearest_distances.h" under a nearest_distances namespace and pull the four names back in with using-declarations, so the calls in the fromHomes lambda read exactly as before. kFar goes with them, since only NearestDistances and SquaredDistances use it. kNaN stays here because Ratio still needs it, and the new header will probably need its own for the Distances defaults.

For MeasurePatterns I could leave the body intact and only move the distance code, but the single function is the real readability problem. The code already marks two natural seams: the classification scan and the per-class loop. So I will put the scan into ClassifyCells, returning a CellClasses struct that holds the flag vectors, the members array and the two target lists, and put the loop body into MeasureClass, which writes its six values at `at` and advances it by reference. Splitting further, for instance moving the distance block into its own function as well, would mostly just shuffle lambdas around, so I will keep that in MeasurePatterns.

There are details to keep exact. The `together` lambda captures classOf by reference, so inside MeasureClass it has to bind to classes.classOf rather than a copy, and `built` still means k == 3. gridCells inside MeasureClass comes from classOf.size(), which equals n. The track patch count's lambda captures isTrack, so I will bind a const reference to classes.isTrack before it. The order in which values are written has to stay the same: six per class, then the destination mean and max, the service mean, the track share and the track patches. MeasurePatterns still needs n for the Patches constructor and gridCells, which I will take from run.cells.InPassOrder().size().

Beyond this file, every other includer of land_patterns.h or the moved headers has to use the rooted paths: the runner options, the headless runner, the output tables, the benchmark and the others. The build's include directories also need a look, so that the project root is on the include path and the bare names no longer are. The new header needs the standard headers the moved code uses, such as vector, cstdint, cmath, limits and algorithm.

A test should pin down that MeasurePatterns gives the same values as before for a fixed seeded run, with NaNs in the same places. Separately, it should check on small grids with wrap-around that NearestByPairs and NearestDistances over SquaredDistances agree, including the case with no targets, where the mean and max stay NaN.